The pipeline reports "first audio" when the first decoded buffer reaches the output bin's sink pad. That is not when anything is heard: the buffer may still sit in the sink's queue. Nothing at all is reported when the stream stalls and the output plays out everything it had, or when it resumes. The benchmark's first-audio figure therefore runs early, and the player cannot tell the listener that playback has gone silent while waiting for data. I want the pipeline to report when the output actually starts playing, when it runs dry, and when it plays again.

Today a buffer probe on the sink bin's pad, `SeeFirstAudio`, counts `audioBuffers`. On the first buffer of a run, guarded by `relay->audioSeen.exchange(true)`, it posts an application message named "didira-first-audio", and that message becomes `FirstAudio`. The probe runs on the streaming thread at the moment data enters the sink bin, so it measures arrival, not playback. A probe only fires when a buffer passes. It therefore cannot notice the absence of buffers, and starvation is exactly that absence.

So the question "is the output playing what it received, or has it played everything and is waiting?" has to be asked from outside the data flow, repeatedly. I will put that logic in an `AudioOutputWatch`. `AudioPipeline` polls it from a `QTimer` on the UI thread every `kOutputPollMs` (50 ms), from Start to Teardown, and keeps the last answer in `m_output`, starting at `Silent`. A transition into playing emits `Audible`. On the run's first such transition, `FirstAudio` comes just before it. A transition out of playing emits `Starved`. I only compare states while the pipeline is playing. A paused preroll is silent by design and must not read as starvation.

The sink-pad probe shrinks to `CountAudio`, which only bumps `audioBuffers`, and `audioSeen` goes away. The watch's per-run state must be reset at the same point where `bytes` is reset: in the worker's Start step, after the previous run has reached NULL. Otherwise a late thread from the old run could leak into the new run. For that reason the watch is shared with `PipelineStateWorker`, which gets it through its constructor and calls `Restart` there, rather than the UI thread resetting it and racing the teardown. Teardown stops the timer, so a torn-down run emits nothing, which fits the rule that its messages never arrive. `m_firstAudio` still ensures `FirstAudio` fires once per run. The player-level `FirstAudio` comment also needs updating to say "first plays audio", and I still need to check how the player and the benchmark consume these signals.

For tests, the HTTP test server gains a way to send part of a body, pause for a set time, and then send the rest. With that I can check that a run produces `FirstAudio` immediately followed by `Audible`, then `Starved` during the pause (as long as the pause is well beyond the poll interval and the sink's buffer), then `Audible` again without a second `FirstAudio`. I also want to check that a new run after teardown starts from silent and reports its own first audio.